The `chat` and `run` commands each carry their own copy of the missing-credential check. Each one asks for a hint, prints it to stderr with a "zelko:" prefix, and exits with status 1. I want the check and its message to live in one place, so the two commands cannot drift apart.

Right now `credHint` is exported from the assembly file. It sits just outside that file's anonymous namespace and returns a sentence naming the missing credential and the config path, or an empty string. Both `runChat` and `runRun` call it, test for an empty result, print "zelko: %s" to stderr themselves, and return 1. That duplicates the formatting and the decision. I could keep `credHint` public and add a helper next to it. I prefer to move `credHint` into the anonymous namespace and export only a `reportMissingCredential(cfg)` that prints and returns true when something is missing. Callers then get just a bool and do `if (...) return 1;`. This needs `<cstdio>` in the assembly file, and the header comment has to describe the new contract.

Behaviour should not change. The message text, the prefix, stderr as the destination and exit status 1 all stay the same, and `runRun` still checks the API base first. A test should pin down both sides. When no credential is missing, the helper must return false and write nothing. When one is missing, it must return true and print exactly one line.